When a voice's pitch LFO depth has settled at zero, or at any value no greater than 0.0001, the voice still works out a pitch ratio for every sample as if modulation were active. This costs CPU on every idle voice. Wanted: a settled, negligible depth should give an exact ratio of 1 at little cost.

Today beginCall steps lfoPitchDepth toward its target and sees whether it held still. Only when it holds and is above 0.0001 does it hand out the block's shared ratios through sharedPitchRatios. Otherwise the pointer is null. advanceModulation then takes what is probably the per-sample path, which computes each ratio from the LFO even though the depth is held at nothing. So the common case, a voice with no pitch modulation, is the slow one, and its ratios are probably only close to 1, not exactly 1.

I'll add a unitPitchRatios flag to CallValues and set it in beginCall when the depth is held and not above 0.0001. I write the test as !(depth > 0.0001f) so it is the exact complement of the shared case's depth test. advanceModulation checks the flag first and fills pitchRatio with 1.0 for the run. I keep this separate from the shared pointer so that case stays as it is. A depth still gliding toward zero is not held, so it keeps the full path until it settles. A test should check a voice held at zero depth gets ratios of exactly 1, and one gliding down does not.